In a theme list, the active theme is marked by a thicker outline around its item, 3 pixels instead of 1. The view lays an item's children out inside its border and its padding. So the active item's content shifts inward and the item can grow, and choosing a different theme makes things jump. Marking the active theme should move nothing. Every item should keep the size and content position its style gives, whether or not it is active. This should still hold when the style has no border or fractional padding. When the padding is too small to absorb the outline, it should behave sensibly.

Today `expand_theme_items` marks each item with a border. The active key gets the foreground colour at width 3, and the others get the theme's "Tertiary" at width 1. In both cases it also sets `border_is_gradient` to false. It overwrites `border_width` outright and never touches the padding. Whatever border and padding the item's style set are combined with an outline of a different width. Because children sit inside border plus padding, the content inset becomes style padding plus 3 or plus 1, and it differs between active and inactive items.

I'd rather not change the layout code to ignore the outline. That would affect every bordered node. A cleaner fix is to keep border plus padding constant per item. The extra width the outline adds over the style's own border comes out of the padding. The view appears to work in whole pixels, so I compute the added width as trunc(new width) minus trunc(old border width). I subtract it from each of the four paddings and clamp at zero so padding never goes negative. I'll put this in a small helper, `set_item_outline`, that also sets the fill, the width and the non-gradient flag. Both branches then share one path.

The edge cases follow from that arithmetic. With a 1px style border and 12 padding, the sum stays 13 for both items. With no style border and 8 padding, the 1px outline takes one from the padding and the 3px outline takes three, so the sum stays 8. With 12.5 padding, trunc gives 12, and the total in truncated pixels is still 13. When the padding is only 1, the clamp kicks in. The active item can't absorb 2 extra pixels, so its total becomes 3, while the inactive item stays at 2. The size still changes here, but as little as possible.

The test should build one theme list per case, with a "Card" template whose padding is set on all sides and whose border is optional. It should make "Dark (p)" the active theme and check trunc(border_width) + trunc(padding) on every side of both items against the expected inset. It needs `<cmath>` for `std::trunc`, and the source needs `<utility>` for `std::move`.